Looking up a field by name is slow, because every call runs a case-insensitive comparison against each field, even though callers almost always spell the name exactly as it was defined. Exact-spelled lookups should be quick. Matching must still ignore case, including non-ASCII names such as "Preço", whether the name is passed as UTF-8, Latin-1 or QString.

Today `fieldIndex` loops over `m_fields` calling `QAnyStringView::compare` with `Qt::CaseInsensitive` for every field. Every read or write by name pays that cost. I want an exact pass first and the case-insensitive loop only as a fallback. A `QStringView` can be compared directly with the field name. For UTF-8 or Latin-1 views, I compare raw bytes against a copy of the name stored at `addField`. That is only valid when the name is pure ASCII, because only then are its Latin-1 and UTF-8 bytes identical. So non-ASCII names store an empty byte array and always take the slow path for UTF-8 and Latin-1 lookups. Then "Pre\xE7o" as Latin-1 and "preço" as UTF-8 both still resolve through the fallback.

While I'm in this class, I'm also doing a few related things. Row storage moves behind a `RowStore` sized in `open()`. `currentValue` is split so it returns a reference by index. `storeMoney` takes a callable, so its message text is built only on error. The destructor iterates over a copy of the observers. A test should pin exact, differently-cased, Latin-1 and UTF-8 lookups, a prefix miss, and that a duplicate name differing only in case is rejected.